The popup watcher thread dies silently when the X display cannot be opened or goes away. The rest of the app keeps believing popups are being watched. It should learn, on the main thread and with the reason, that watching has stopped, and be able to check afterwards whether it stopped.

In TSPopupThread::Run, the final catch of std::exception swallows the error. Its comment says the display went away and nothing is left to watch. Cancellation and loop-stop exceptions are ignored as well, which is correct because those are deliberate shutdowns. The display failure is different: the owner gets no callback, and nothing records that the thread has finished. I want a second callback next to onClosed_ that takes the reason string, plus an atomic flag the owner can poll. I'll marshal the callback through platform::MainLoop::current()->invoke with the stop token, the same way onClosed_ probably is, so it runs on the main thread.

I set ended_ before the invoke, so a poll reads true even if the invoke is cancelled. I copy the reason into a local string first, because the lambda captures by reference and the invoke blocks. I wrap the invoke in a catch of InvokeCancelled and LoopStopped, since the thread may be stopping at that moment. Every caller of the constructor now has to pass onEnded. A test should check that a display error triggers onEnded exactly once with what(), and that a normal stop does not.